The examinee record moves its three tables in two separate places: once for the navigator buttons (first, prior, next, last) and once for jumping to a record number. Each copy checks pending texts, moves Table3, Table1 and Table2 in that order, refreshes the not-administered display and emits a `moved` signal. They can drift apart. I want one shared movement path with the same order and checks. I also want to drop the `moved` signal if nothing needs it.

Today `move(NavigatorButton)` loops over Table3, Table1 and Table2 and switches on the button inside the loop. Any button other than First, Prior or Next falls through to `last()`. `moveRows(int)` repeats the same frame with three explicit `moveTo(recNo)` calls, and `moveTo` wraps it in `synced`. Both run `validatePending()` first and `refreshNotAdministeredDisplay()` last, and both emit `moved()`. The only difference is the per-table step. So I factor out the frame into a private template that takes a callable and runs it on each table in the fixed order. The navigator case picks a `Table` member-function pointer once, outside the loop. That keeps the default-to-`last` behaviour. `moveTo` passes a lambda capturing `recNo` inside the existing `synced` call. I use a template instead of `std::function` because the step is always a small local lambda. The template lives in the source file, and both callers are in the same file, so it instantiates fine.

I also remove the `moved` signal and its declaration from the header, along with `moveRows`. Before I do, I still need to search the project for any `connect` to `moved`, because a listener would stop compiling or lose updates. A test should show three things for both entry points. Each button and `moveTo` leave all three tables on the same record. Pending texts are validated before the move. The not-administered display reflects the new record.